The rule for which steel takes the place of concrete is not the same everywhere. The moment-curvature slicing decides it for each strip or fibre. The strength walk treats all steel shapes as one, based on whether the steel depth differs from the section depth. The squash load and section properties subtract either all of the steel area or none of it. A plate that sticks partly out of the concrete, or a fibre lying exactly on a concrete face, therefore gets different answers from different calculations. All of them should use one rule: steel displaces concrete only where it actually lies in the concrete. Faces need to be handled robustly.

Right now SliceSection has its own InsideConcrete helper, local to this file. It builds steel divisions by cutting each steel rectangle into strips with m.bsinc and each pipe into fibres with m.psinc. Each strip is tested at x = 0 at its depth. Each pipe fibre is tested at the x given by the fibre's angle. The strength walk cuts its own pieces with m.binc and m.pinc. It then applies one flag to all of them, steelDisplacesConcrete_, which is true when steelDepth differs from sectionDepth. The squash load subtracts the full steel area when steelEmbedded is set. These are three different notions of the same thing, so a partly embedded plate gives inconsistent results between the strength walk and the moment-curvature evaluation.

I want a single shared routine that cuts the steel shapes into pieces and marks each piece with displacesConcrete. I'll call it SteelShapePieces(m, rectStrips, pipeFibres), taking the division counts so each caller keeps its own fineness. InsideConcrete moves next to SteelRectStrips and PipeFibres, and this file's copy goes away. The loop in SliceSection collapses to one pass over those pieces, copying area, depth and the flag. The walk then uses piece.displacesConcrete in place of the section-wide boolean. The squash load should subtract a displaced area worked out by the same rule. That probably needs a new section property, steelDisplacedArea, which I still need to confirm is computed from these same pieces.

The edge case that matters is a fibre sitting on a face. A pipe fibre placed by cosine can land a hair inside or outside a circle depending on rounding. So face tests grow added records and shrink subtracted ones by a millionth of the record's size. Steel on a face then counts as displacing concrete, the side of lower strength and stiffness. Since subtracted records are shrunk, steel lying on a void's face stays counted as inside.

Tests should work each case out by hand and check the section properties, the slicing and the walk against each other. The cases are: a plate flush with the top of a rectangle, which displaces fully; a tube around its fill, which displaces nothing; a plate reaching 2 above the rectangle, where only its lower half displaces; and a tube inside a larger concrete circle, which displaces fully.